The help viewer and its help pages have no test of their own. A broken internal link, a page that drops the shared stylesheet, or a stray non-ASCII character can slip in unnoticed. The viewer's navigation and keyboard actions can also break quietly: opening at an anchor, Contents, Home, Larger Text, Smaller Text and Close. I want the window tests to lead the viewer through its pages and actions. They should also check that every help page is plain ASCII, uses the shared style, and only links to places that exist, including the spot where Pantrix! opens help.

The window tests already check each window against its dump, compare drawn pictures pixel by pixel, and press the page style window's buttons. The help viewer and the pages it shows are not exercised. I'll add one slot beside the splash picture test and extend the header comment so it mentions the help viewer. The viewer starts at the catalogue page's "editframe" anchor. I'll use the helper that enters the page folder, which probably also makes the help folder the current directory. That matters because the page scan later lists "*.htm" with a bare QDir.

Loading and scrolling to an anchor probably happen after the event loop runs, so I use QTRY_VERIFY, not a plain check. Opening at the anchor should give a scroll value above zero and the title "Pantrix! Help - The catalogue". The "Contents" action should bring the scroll back to zero and show "Pantrix! 3.1 Help". "Home" should return to the page the viewer opened with, not the contents page. Larger and smaller text and Close have no buttons, so I find them by text in window.actions() and trigger each one. I record each font size as a difference from the starting size, so the result doesn't depend on the platform's default font. The expected steps are +1, back to 0, then -1. After Close the size stays at -1 and the window must no longer be visible.

For the pages, I read each file as Latin-1. Comparing its UTF-8 and Latin-1 encodings catches any character above ASCII. I also require the text "help.css". If a file fails to open, its page is empty and lacks the style, so it fails anyway without a separate check. I collect every file name and every name="..." anchor as page#anchor. For href values, a link starting with '#' gets the current page's name in front so it can be compared. Links starting with "http" are left out, since the test can't reach them. I seed the link list with "help.htm#Making Web Pages", the place the program itself opens. That way, renaming that anchor breaks the test and doesn't go unseen.

Other parts may need changes too. I still need to check that HelpWindow offers a Browser() accessor, that its Contents and Home actions carry those object names, and that the constructor accepts the folder helper's result. The pages themselves may need fixes if any of them fail these checks now.